The conversion routine keeps its working memory in function-local statics. That is the read block, the output buffer, the diagnostic buffer and the bad-unit records, about 300 KiB in all. This hides the program's main memory use inside one function. It also means the routine cannot be used twice at the same time, and every test run shares the same buffers. The conversion should own its buffers in an object the caller places, as a static in the program or on the heap in tests. Behaviour and output must stay exactly as they are.

Today `convert` declares `in_buf`, `out_buf`, `err_buf` and `bad` as static arrays inside the function, and it sizes them with namespace-scope constants in the source file: `read_block`, `span`, `out_size` and `err_size`, plus the static_asserts that tie them to `decode_out_room`, `longest_span` and `longest_line`. The statics keep the memory off the stack, which matters at this size. The cost is that the function is not reentrant, and its memory footprint is invisible from the header. Tests that call `convert` repeatedly all share one set of buffers.

I'll turn it into a class, `converter`, that holds the four arrays as members. The sizing constants and static_asserts move into the class as private static constexpr members. The header then has to include `decode.h` and `diagnostic_lines.h` for `bad_unit`, `decode_out_room` and `longest_line`, so those includes leave the source file. `convert` becomes `converter::run` with the same parameters and the same comment. The sinks are built over `out_` and `err_`, and the decode loop reads into `in_` and records into `bad_`. I considered just passing buffers in as parameters, but a single object keeps the sizes and the static_asserts next to the storage and makes the footprint one documented type. While I'm in `report`, I'll rename its offset parameter from `span` to `at`. The old name shadowed the file-level constant, and that constant is about to become a class member anyway.

The object is far too big for an automatic variable, so the header comment has to say to keep it off the stack. In the program's main I'll make it a static `converter`. I'll also make `name_buf` static; at `printable_name_room` it is 16 KiB, which is sizable for a stack frame. The tests that called `convert` need to allocate with `std::make_unique<converter>()` and call `run` on the result, which means adding `<memory>` there. Other callers of `convert`, if any, still need a look.

Nothing about the decoding, flushing, prompt handling or error reporting changes: the loop body is the same apart from the buffer names. The existing tests are the check. The split-read test with pieces of 1, 7, 64 and 4093 bytes must still give output and diagnostics identical to the whole-input result, and the fault-injection runs must still give the same outcomes. Each test now gets a fresh converter, so state leaking between runs through shared buffers would no longer be hidden. Decode state is still local to `run`, so reusing one converter across calls stays correct too.